In line mode, text taken from files or tables passes its control bytes straight to the terminal. An escape sequence in a field id acts on the user's screen, and a NUL cuts the printed line short. Each such byte should instead appear as a visible placeholder, while line feeds still end lines.

The line presenter's write loop already handles a few bytes itself. A line feed ends the line and clears open_line_, and carriage return and backspace are dropped. Every other byte goes through to_utf8 unchanged. That means ESC, DEL and the other bytes below 32 reach the terminal as live controls. The buffer is then printed with fputs, which stops at the first NUL, so everything after it in the line is lost. I'll test each byte against is_control_byte (below 32 or 127) and print control_placeholder for it. That is the DOS glyph for most bytes, and U+2400 for NUL. I'll also switch to fwrite with the buffer's size so an embedded zero can't truncate the output. The check has to come after the '\n', '\r' and '\b' branches so those three keep their current behaviour.

I'm filtering at this single output point rather than cleaning each caller's strings. That way failure text and the file name in a run-time error line are covered too, as long as they go through this path. The stderr route still needs a check. The tests should pin down a mixed string: NUL, ESC sequence, DEL, TAB and 0x01 each turn into their placeholder, and "x\ry\bz" prints as "xyz". They should also show that a field id holding an escape sequence or a NUL appears with placeholders in catlook's list, chain list and status screen.